Looking up a name case-insensitively on POSIX is unreliable. It lists the directory with a pattern built from the name, so a stored name that itself contains '?' can collide with other names. A name ending in a lone Shift-JIS lead byte is a risky edge case. Paths through differently cased directories also need to resolve. Lookup should return exactly the stored spelling, or nothing, and stay cheap on large directories.

Today the lookup of a name's stored spelling goes through FindFirstFileA with a pattern derived from the name, which the rename test records as "?BC.TXT". Pattern matching is the wrong tool here. A file literally named "Q?.TXT" next to "QZ.TXT" makes the answer depend on listing order, and building the pattern has to walk Shift-JIS bytes, where a lead byte at the very end has no trail byte. I would rather list the whole directory once (FindFirstFileA "*") and index it by a key: the name upper-cased with upperSingleByteLetters, which leaves double-byte characters alone. Each lookup then compares against that key, and an exact match takes precedence.

This caches directories for the run, so the tests need a way to drop that cache after touching new files. The rename test's expected failing step becomes the "*" listing. The backend test should pin down several cases. A differently cased directory path resolves to the stored file name. A backslash path finds nothing. The pattern-like name returns itself. The trailing lead byte matches case-insensitively.